Our tests can run a command and capture its standard output, but they cannot check what a program writes to standard error. On Windows they also cannot pass file names outside the ANSI code page intact. We need a way to launch a program with explicit UTF-8 arguments. It should capture stdout and stderr separately. That lets us test how tools handle such names and what messages they print.

Today the test-support header offers RunInChild and RunCommand. RunCommand takes one command line, runs it through the shell on Linux or as program plus arguments on Windows, and captures only standard output. Standard error is shared with the test. On Windows the existing Run path takes a narrow string, so characters outside the ANSI code page are probably mangled before the child sees them. The platform layer now reads arguments from the wide command line, and I want to test that end to end.

I'm adding RunProgram, which takes a program and a vector of arguments. It puts stderr into a new `errors` field on ChildResult. A separate function is better than stretching RunCommand, whose callers depend on the shell form. The header needs <vector>. On Windows the implementation quotes each argument and goes through CreateProcessW. Arguments holding a double quote are therefore out, and the comment says so. Both pipes are drained together so the child cannot block on a full stderr pipe. A Linux implementation is needed too, and that still needs a look. A test should pass a non-ASCII name and check that stdout and stderr come back apart.